Module construction spends too much time deduplicating constants. Most constants are one-word scalars, yet each one goes through the general constant hashing and comparison path in AddConstant. I want scalar constants deduplicated more cheaply. The emitted module must stay exactly the same: the same constants get merged, the same ids are assigned, and the same declaration order is kept. This must also hold when a type is declared twice through forced id allocation, where a constant of either copy of the type still has to merge with an equal constant of the other.

Today AddConstant hashes every constant through DeduplicationTable<ConstantKey>, looks it up in _constants, and records it there on a miss. For one-word scalar constants this costs more than needed. A single integer built from the type id and the value word could identify them, and that would suit a plain keyed table. The catch is AddTypeDeclaration with forceIdAllocation. It skips the type lookup and hands out a fresh id, so two structurally equal types can end up with different ids. The constant table probably treats such twin types as equal, since the comment I plan to write relies on that, so keying scalars by type id alone would stop merging constants across twins.

My plan is to use a keyed scalar table, built from IsScalarConstant and ScalarConstantKey, only until the first twin type appears. AddTypeDeclaration should therefore always run the Find, and when it hits while forced, set a one-time flag. At that moment, every scalar constant already in _declarations gets inserted into _constants once. From then on all constants use the general path, and earlier scalars can still be found by a constant of the twin type. Non-scalar constants are already in _constants, so they need no backfill. I prefer this to keeping both tables in sync forever, because twins are probably rare. I still need to check that ScalarConstantKey cannot collide, for example through the id or word width, and that the members it relies on are declared.

The extra Find on forced declarations is a small cost. Tests should cover several things: equal scalars merge with no twins; a scalar created before a forced twin type merges with an equal scalar of the twin created afterwards; non-scalar constants behave as before; and declaration order and ids match the old output.